Writing the metrics document for a large router is slow and churns memory. Every class with counters carries eight labels (interface, if_index, direction, policy, class, path, policy_index, object_index), and today those labels are copied afresh for every counter metric family the class appears in. With hundreds of thousands of series and many families, that means a huge number of string copies and allocations that produce the same text each time. The export should avoid this repeated copying. The document it writes must stay exactly the same: same families, same series, same labels and values, in the same order.

Right now `classSeries` walks the tree and returns a vector of `ClassSeries`, each holding a `Labels` vector and a pointer to the class's `ClassCounters`. `writeMetricsDocument` then loops over `counterFields`. For each field it builds a `MetricFamily`, and for every class whose counters have that field's kind it makes a new `prometheus::ClientMetric`, copies `one.labels` into it, sets the counter or gauge value, and pushes it into the family. The labels are built once, but they are copied into a fresh vector of eight string pairs for every field a class reports. That copying is where the time and memory go.

The labels never change between families. Only the value does. So I want each class's `ClientMetric` built once, with its labels already in place. For each family I move the metrics that report the field into `family.metric`, write the family, and then move them back so the next field can use them again. A move only hands over the label vector's buffer, so the strings are never copied again. To make this work I change `ClassSeries` into one object holding two parallel vectors: `metrics`, the prepared `ClientMetric`s in tree order, and `counters`, the matching `ClassCounters` pointers. `classSeries` returns that single object and fills the labels straight into `emplace_back`'d metrics.

There are other ways I could do this. I could keep the per-family copy and just reserve space, but that does not remove the string copies. I could also drop the prometheus types and write the text format myself, but that is a much bigger change and risks changing the output. The library's `ClientMetric` holds its labels by value and `write` takes a `MetricFamily`, so moving the metrics in and out is the smallest change that removes the copies and keeps the current serializer.

To move the metrics back I need to know where each one came from. I keep a `taken` list of indices in the order they were pushed. Then `family.metric[k]` belongs in `series.metrics[taken[k]]`. This holds as long as nothing reorders or drops the family's metrics during `write`, which I should confirm in `write`. If the family is empty, nothing is written and `taken` is empty, so nothing needs restoring. A classes that lacks a field is never touched, so its labels stay in place. One detail: a metric restored after a gauge family still carries its old `gauge.value` when it next goes into a counter family, and the reverse is true too. The text output should only read the field that matches the family type, but I will check that before relying on it. If `write` throws, the moved-out metrics are not restored. The function does not continue in that case, so this is acceptable.

`Labels` and the `gauge` helper stay in use elsewhere in the file, and the rest of `writeMetricsDocument` after the counter loop should not touch `ClassSeries`. Still, anything else that used the old vector-of-`ClassSeries` shape needs a look, because the return type changes.

A test should pin down that the output is unchanged. Use a table with several classes where some lack certain counter kinds, and where counter-type and rate (gauge) fields are interleaved. Check that every family lists the right classes in tree order with all eight labels intact. The families written after the first are the key case, because they prove the move-back works. Also check that classes missing a field are skipped, that each value lands in the counter or gauge field that matches the family type, and that a family with no reporting classes is not written at all.